The rows table in the IsGoodEmail test is not laid out the way the code formatter would arrange it. The last row's first entry is wider than the column the others are padded to. The table should be realigned so a formatting check stops flagging it, with every test case left exactly as it is.

The table lists fourteen address and expected-result pairs in a grid of four per line. The current padding sizes the first column for entries like {"-.@.-", true}. The final row's {"a@b\xc3", false} is wider than that, so the grid no longer lines up. This is probably what the formatter objects to when it lays the initializer out as columns: it sizes each column to its widest entry across all rows. I'm re-padding the whole table rather than moving the long entry elsewhere or adding a suppression comment, because this keeps the existing order and grouping.

The result is a wider first column, a wider second column to fit {"\"a\"@b", false}-sized entries, and a narrower third column. Nothing semantic changes. Every address string, including the escaped "\n" and "\xc3" bytes and the quoted "\"a\"@b", keeps the same characters and the same expected bool. The loop over rows is untouched. No new test is needed. It is enough that the existing cases still pass and the formatter leaves the block alone.